The node's network object cannot yet carry real traffic. It has no TLS setup, and it has no common way to read protocol frames off a connection, check them, and hand them on. Relayed nodes in bidirectional mode also cannot be reached over the connection they opened. Accepted connections should use TLS and read frames that arrive split in any way. They should refuse malformed frames, authenticate the hop on each connection, and close after an idle read. They should also keep the number of relayed channels within the configured bound. Without this, nodes cannot talk to each other at all.

Today the helper owns the reactor, the message, send, process and statistics tasks, the acceptor, the timers and the shared tables, including the `bidirChannels` multimap guarded by `bidirLock`. It has no TLS contexts, though. Nothing in it turns bytes from a socket into messages, and `ACERcvHandler` is only forward-declared. Connection handlers therefore have no shared place to read frames through, and the send task has no way to find the channel a relayed BIDIR node opened to us.

I want the frame layer to live in the helper, not in the receive handler. Accepted connections need it, and so do outgoing connections that a relay writes back on. It also touches state that only the helper owns: the download bucket, the bidirectional channel table, the node's message queues and the send queues for messages passed on. So the helper gets two entry points. One is a progressive read that runs with the stream's lock held. It reads at most what the current frame still misses, charges the download bucket first, and returns close, frame or more. The other processes one complete frame body: it decodes, checks, authenticates the hop, marks the connection BIDIR, and queues the message locally or passes it on. Splitting them lets tests and other callers feed a body directly, and keeps the socket side small.

Several edge cases come with this. A frame may be split over many TLS writes. One TLS record may carry several frames, so after each call the caller has to loop while the stream still holds decrypted bytes. Otherwise a frame can sit unread with no socket event to wake the reactor. A read that waits too long closes the connection, and I set a 3-second constant for that. Queueing has its own waits: 15 seconds for room in our own message queues and 5 seconds in the send queues when passing on. If no queue takes the message, it is deleted and still counts as given away. Time-to-live values above a ceiling get reset, not trusted. The `bidirChannels` comment needs to say that it holds accepted connections keyed by the node's proved id, at most `options.maxRelaySocket` entries. Since it is a multimap, the lookup returns the first channel, wrapped in a reference so it stays alive while the send task writes on it. It also reports whether a hop authentication already went out, and a separate call records that it did.

For TLS, the helper owns a server context for accepted connections and a client context for outgoing ones, and both must outlive every connection. Setup is separate from construction and idempotent. It reports failure at LM_CRITICAL, and the node must refuse to start when it fails, so the run path probably needs to check it. The header now includes the receive handler's header, because a `Ref` is returned by value, and forward-declares `ACE_SSL_SOCK_Stream`.

In the destructor, the reactor should be reset before the acceptor, since dropping the reactor closes the connections still registered. I also want a debug step logged at each shutdown and startup stage, so that a hang can be traced.

Tests should start a real node on 127.0.0.1. They need an independent TLS client (the openssl command) and a hand-written peer with its own client context that can write any split. They should cover frames sent byte by byte and several frames in one write, and refused frames with a wrong magic, version or size, each of which closes the connection. They should also cover unproved hops, authentication per connection, the channel bound, idle time-outs, and two nodes in one process.